Stripping leading blanks from a line is slower than it needs to be when text carries long runs of indentation, and this helper sits on a path that probably runs for many lines. I want indentation skipped faster, with exactly the same result as now: the text from the first non-blank byte on, or an empty view when the line is all blanks.

Today WithoutLeadingBlanks calls find_first_not_of(kBlank) and returns the rest of the text, or an empty view if nothing but blanks is there. Since kBlank is a single character, that is a byte-by-byte scan, and deep indentation means many single-byte checks. My plan is to read the text eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and compare each word against a word of eight spaces. When a word differs, XOR with the blank pattern gives a non-zero byte at each mismatch. The first one in memory order is found with countr_zero on little-endian or countl_zero on big-endian, and dividing by eight gives the byte offset. I prefer this over a hand-tuned SIMD path because it stays portable and needs only bit and cstring. For the tail shorter than eight bytes I fall back to a plain loop against kBlank.

The edge cases are empty input, input shorter than one word, input that is all blanks and whose length is a multiple of eight, and a non-blank byte at each position inside a word. Tests should cover these. They should also cover lengths on both sides of the 8 and 16 boundaries, and confirm that tabs are still not treated as blanks, since kBlank is compared as a single character. Each case should match the old find_first_not_of result.